The platform test suite still checks the locale-independent, correctly rounding number parser, `platform::parse_double`. As the launcher is trimmed down, that parser is being dropped from the platform layer. Its test has to go with it so the suite keeps building and covers only what the platform layer still offers.

Right now `PlatformNumbers.ParsedWithoutLocaleAndCorrectlyRounded` calls `platform::parse_double` on a table of inputs and compares the exact results. The inputs are "0.1", a negative exponent, the largest finite double, a value so small it underflows to 0.0, the 2.2250738585072011e-308 boundary, and a long decimal that rounds up only because of a digit far past the halfway point. It also checks that "1e400" and "-1e400" come back as infinity. The same cleanup is removing other helpers along with their tests, such as the version cache and `escapes_directory`. The parser is probably in the same position: I expect it has no remaining callers, but I still need to search the project to confirm that. Once the function is gone from the platform header, this test would no longer compile, so I delete the whole test rather than rewrite it against something else.

The neighbouring tests, `PlatformTime.UtcCalendar` and `PlatformCipher.Aes256CbcKnownAnswer`, stay exactly as they are. If any code still needs to turn text into numbers, it has to keep doing so without depending on the locale, and that check should sit next to that code. I should also look for includes such as `<cmath>` that were there only for `std::isinf` in this test.